When Bounce mode reflects the needle at a region edge, the sample reads backwards while the platter keeps turning forward. Pattern timing measured from played sample material then loses track of where the pattern's path is. Patterns should stay in step with the platter's real travel under Bounce.

Today the deck keeps `position` and `sampleClock`, which is signed seconds of sample material played. Each advance adds R / sourceRate to the clock. Under Bounce, the needle reads backwards after every reflection. The clock therefore runs down while the platter still turns on. Anything that counts a pattern's path from `patternStartClock` is wrong once the path runs past the region's edges.

I'm adding a second accumulator, `platterTravel`, that advances by R times `deck.bounceSign` over sourceRate. It is zeroed alongside position and sampleClock in `prepareDeck`. The processor snapshots it as `patternStartTravel` in `prepareToPlay` and in `startPattern`. `startPattern` also resets `patternPathLoopSeconds` to -1. I keep `sampleClock` as it is rather than redefining it, because other code probably relies on its meaning. The pattern render path drops its span argument, and that part still needs a look. A test should bounce across an edge and check that travel keeps its direction while the clock reverses.